Driver entry points accept any finite geometry, so input with atoms sitting on top of each other or with huge coordinates runs and yields meaningless energies. The checks are wanted up front on the caller's geometry. The final single point at the geometry a driver's own search reached should not be refused by those checks.

Right now checked_driver_model only runs check_finite_coordinates on the caller's atoms. That catches NaN and infinity, nothing else. Overlapping atoms or coordinates far out of range pass through to the SCF. I'm replacing that call with check_geometry, the shared check every entry point uses. It refuses the first non-finite coordinate, the first coordinate beyond kMaxCoordinateAngstrom, and the first atom pair closer than kMinAtomDistanceAngstrom, naming the atoms each time.

run_final_single_point needs separate care. It hands run_calculation_internal the geometry the driver's own search produced, and run_calculation_internal applies the same check to it. So an optimiser that wanders close on some pair would fail at the very end. That is why I'm routing it through run_calculation_at_reached_geometry, which skips the geometry check but keeps the setting checks, including the new range check on damping. Tests should pin three things. A caller geometry with a pair under 0.3 Å is refused by a driver. A coordinate past 1e5 Å is refused. A reached geometry still gets its final single point.